Splitting under a CSV reading is much slower than it should be. Once a record is taken by the byte-by-byte CSV loop, every field is treated as if it might need escaping or quoting, even when it holds nothing unusual. Each text is then scanned and written out in small pieces. Most real fields are plain, so most of that work is wasted. The wanted result is that plain fields of CSV records are written about as cheaply as in the non-CSV path. The work file's bytes must stay exactly as they are today, including escapes, quoting, doubled quotes, line ends and the lone empty column.

Today, in `take_csv`, every kept byte sets `attention_ = true` unconditionally, so every record goes through `write_csv_record`. That function walks all columns up to `highest`. In the terminated form it calls `write_escaped` and then puts `kFieldTerminator`. In the delimited form it runs `needs_quotes` on each text, writes quoted text through `write_quoted_text`, and emits the delimiter or `sequence_` with separate `put`/`write` calls on the `ByteWriter`. That means many small writes and a scan of every field, even though `write_record` already builds a whole record in one claimed buffer with a 16-byte SSE2 copy.

The fix is to know, per column, whether its text holds a byte the record may write differently from how it came. I'll add a `special_` vector sized to the column count and a `writes_otherwise(c)` test. In the terminated form that means 0B or LF. In the delimited form it means a quote, CR, LF, the delimiter, or any byte of a multi-byte `sequence_`. `mark_text_special()` sets the flag for the open output column, `column_of_output_[closed_]`, and sets `attention_`. It does nothing when the byte is not kept. `attention_` then just means "some column is special". A line-level flag alone isn't enough, because one odd byte would still send every field of the record through the slow path. In `take_csv_blocks`, the local `attention` copy becomes direct `mark_text_special()` calls, since the flag is now per column. `end_line` and `drop_header` must clear `special_`, but only when `attention_` is set, so that plain lines pay nothing.

Then `write_csv_record` follows the shape of `write_record`. It first bounds the size. A special text may take at most twice its bytes plus two quotes. Each column adds the delimiter size or one terminator, two bytes go to the record end, and 16 spare bytes cover `copy_field`'s overrun. It claims that much from `work`, fills it, and unclaims the rest. If `claim` returns null because the buffer is smaller than the bound, it builds into a local string and writes that once. Plain columns go through `copy_field`, which I'll hoist out of `write_record` so both paths share it. A plain one-column empty text still gets `""`, so the line is not mistaken for no record.

Special columns are handled by one small helper that copies the runs between two chosen bytes whole and replaces each of those bytes. In the terminated form, the terminator and LF become the two-byte escapes 1A 'K' and 1A 'J'. In the delimited form, quotes are doubled and LF becomes CR LF inside quotes. With a single-byte delimiter, every marking byte forces quotes, so I can skip `needs_quotes`. With a multi-byte sequence, a single byte of it only marks the column, so `needs_quotes` still decides. Once this is done, `write_escaped` is no longer used here and its include can go. I still need to check that these replacements match what `write_escaped` and `write_quoted_text` produced byte for byte, especially for CR inside quoted fields.

There are edge cases to watch. `copy_field` reads up to 16 bytes past the text, which `text_` has room for. The output needs the same slack, which is why 16 is in the bound for the spill path too. `take_csv_blocks` now keeps a local `line_breaks` counter and must store it back when the record limit ends the pass. I'll check that it is also stored on the normal exit.

Tests should compare the work file against the old output for fields holding quotes, a lone CR, LF inside quotes, the single-byte delimiter, one byte of a multi-byte delimiter alone and the whole sequence, 0B and LF in the terminated form, and a single empty column. They should also cover a record larger than the writer's buffer (the spill path), a dropped header containing special bytes followed by plain lines (flags must be reset), and mixed plain and special columns in one record.